The launcher's auto-start check box can draw its label right against the mark, with no gap between them. The present test does not catch this. It checks only that the box's best size is at least one character height plus one character width wider than its text, and that arithmetic can pass while the pixels on screen still touch. We want a check on what actually appears on the screen: at least half a character's width of clear space between the mark and the label, on displays of any scale.

Today the legibility test compares wxCheckBox::GetBestSize against the label's text extent and expects the difference to be at least the character height plus the character width. That measures how much room the toolkit asks for. It says nothing about where the theme actually draws the mark and the text inside that room. A theme can pad the box on the outside and still place the text right next to the mark. So I am dropping the size check. In its place I am adding a pixel check to the main-window layout test, which already captures the selector from the screen and scans its luminance.

I capture the autoStart control with uitest::CaptureFromScreen. For each column I record whether any pixel is brighter than 0.3 luminance. The first inked run is taken as the mark, the next inked column after it as the start of the label, and the clear stretch between them as the gap. Captured pixels are in device units, so I divide the gap by DisplayScale() before comparing it with half of GetCharWidth(). This also exposes a fault in CaptureFromScreen. It crops using GetScreenRect, which is in logical units, while the screenshot is in device pixels. On a scaled display it would crop the wrong area, so the helper has to multiply the rectangle by the scale, and window_manager needs the skin header for DisplayScale.

The method has edge cases. If the mark has no bright pixels, or the label contains no ink, the iterators reach ink.end(). The gap then comes out as zero, or equal to the remaining width, and the test can fail or pass vacuously. I am relying on a dark theme where both the mark and the text are light. A stray bright pixel between the mark and the label would split the gap, which errs toward failing. That is acceptable.